Smart keyin does nothing today under the VX+ protocol. When the host sends a smart keyin command, the terminal reads the field position, length, mask and timeout, and then drops them. No field opens, the operator cannot type, and no reply ever reaches the host. The keyin-related commands are read and ignored in the same way: function-key mask, key stretch, security timeout and the field-to-field timer start, stop and dump. Host applications that depend on keyed entry are therefore unusable. The smart keyin commands and their related settings should act as the host expects and answer it.

Right now `smartkeyin` stores the cursor column, row and field length in globals, clears `extendedKeyin_`, and casts `maxLength` and `timeout` to void. The comment there says the engine "takes the field from here once it is attached". `fkeymask`, `keystretch`, `securitytimeout` and `f2ftimerstart` each read their bytes and return DONE without acting on them. `f2ftimerstop` and `f2fdumptimes` do nothing at all. On the owner side, `keyinActive_` is a bare bool that nothing ever sets true. The protocol reading is already correct, so the stream stays in step. The only thing missing is somewhere for the values to go.

The engine for that is `TKeyin`. I'll make it a member of `TDIVuze`, created in the constructor with the globals, the screen and the owner window, and with its beep routed to `soundBeep`. Each command then hands its decoded values to it. The alternative would be a separate keyin state machine inside the protocol class, on top of `keyinActive_`. That would duplicate editing logic which has to live near the edit box anyway, so `keyinActive_` goes away and `keyinActive`, `hideCaret`, `showCaret` and `resetKeyin` ask the engine instead.

Before opening the field I fire the keyin event so the IPC side is told, hide the terminal cursor, and set stretch from `extendedKeyin_`, which is then cleared as before. The three mask bytes become one attribute word with `mask[0]` in the high byte. `fkeymask` packs its four bytes big-endian in the same way. `f2ftimerstart` starts the timer only when its byte is nonzero. `f2fdumptimes` must reply to the host. I build a 26-byte frame: 0xF0 first, then 24 bytes filled by the engine, then `REPLY_END`. The engine has to fill exactly 24 bytes, which I need to check against its signature. Events may be null, so I keep a null-object `KeyinEvents` and fall back to it in `setKeyinEvents`. That way `fireKeyinEvent` can be called without a check.

Other pieces have to follow. Keys that reach the window while a field is open must go to the engine, so `handleDumbKeyin` forwards key-downs and the new `handleKeyPress` override forwards characters. The form creates a `TKeyinEdit` over the terminal and gives the engine that box, a timer factory and a clock. The form also records the terminal font in globals, probably so the box can match the screen. In the destructor the keyin engine is reset before the macros. The header comments need updating so they no longer describe keyin as unattached; aux is still unattached.

A test should drive a real window through a fake socket. It sends a smart keyin command with a 6-byte field, types text into the edit box, and checks that the reply reaches the host and that focus returns to the terminal afterwards. It should also check that keys posted to the window while the field is open end up in the field. Covering the f2f dump frame length and its leading and trailing bytes would also be worthwhile.